When a retainer trains soldiers, only the trainer's own troop training is held to its ceiling. The garrison's training and the other house members' training can run past their limits until some later clamp happens, so values over the maximum are briefly visible. Men of the house who are not in play, such as absent ones, also get their troops drilled and take a draw. Training should respect every ceiling as soon as it is raised. Only active men in the castle should drill.

At present TrainHouseTroops walks every person record whose location and house match the castle and adds a ComputeTrainingGain to each, whatever the man's state. No clamp follows, so a comrade at 199 can reach 203. TrainSoldiers then takes kTrainingCost from the castle's gold and leaves the garrison's training over its bound, relying on the castle's next clamp. Only the trainer goes through ClampPersonValues. The comments say this is deliberate, so the draw sequence stays fixed. That keeps overflowing values readable by anything that runs between now and that next clamp. It also lets absent men's troops improve.

I plan to skip anyone whose state is not personActive, and to clamp each person right after his gain. I also plan to call ClampCastleValues after the gold is deducted in the lord branch. Clamping once at the end of the loop would also work, but clamping per person keeps each record valid right away. One side effect is that skipping inactive records shifts later random draws. Existing tests that depend on exact draws need a look. The test "only the trainer is held to his ceiling" becomes "every raised training is held to its ceiling". With castle training at 149 and lord and trainer at 199, it should expect the castle at 150 and both men at 200. The absent-man test goes away because it pins the old behaviour.